Across the noisy-adder node definition and its neighbours (noisy-MAX, the shared CI base, the double matrix), failures come back as bare negative integers such as -2 and -51, hard-coded at each return site. Callers and readers have to know what those numbers mean, and nothing keeps different files in step. I want these failure paths to report the project's named status codes instead. The numeric values callers already receive must stay the same, so existing checks keep working. This is a readability and consistency cleanup, not a behaviour change.

Today ZUN_noisyAdder signals failure with literal integers. Every argument or shape check returns -2. That covers ComputeCpt's parameter-shape and parent-outcome checks, the parent-outcome add, remove and reorder hooks, the outcome hooks, SetDistinguishedState, the parent distinguished-state getter and setter, SetWeight, and the validation in SetTemporalWeights. Every temporal accessor returns -51 when TemporalAdder(order) yields nullptr. The meaning of each number lives only in the reader's head. The same -2 is also scattered through ZUN_noisyMAX, ZUN_ciDef and ZUN_doubleMatrix, so a change to the convention would have to be hunted down file by file.

My fix is to include core/status.h and return named constants. ZUN_OUT_OF_RANGE replaces -2 and ZUN_WRONG_NODE_TYPE replaces -51. I am doing the same sweep in the sibling files at the same time so the convention is uniform. In noisyMAX, SetParentOutcomeStrengths also returns -4 for a non-permutation, and that maps to ZUN_INVALID_VALUE. I considered adding a file-local enum or constants inside noisyAdder. That would just move the magic numbers into one more place per file. A shared header is the only way the codes stay consistent across the node-definition classes.

The key constraint is that this must not change behaviour. ZUN_OUT_OF_RANGE has to equal -2, ZUN_WRONG_NODE_TYPE -51 and ZUN_INVALID_VALUE -4. Callers probably compare against the raw numbers, and some of these functions pass child statuses straight up, for example when OnParentOutcomeAdded forwards InsertParameterRow's result. I need to check core/status.h for those exact values, and add them there if any are missing, before touching the return sites. The "status != 0" propagation and "position < 0" early returns stay as they are. They rely only on errors being negative, which the named codes must preserve.

Two functions mix a valid result with an error in the same int: GetParentDistinguishedState and GetTemporalDistinguishedState. They return a state index on success and a negative code on failure. That only works while every code is strictly negative, which is another reason to pin the constant values. I am also rewriting the ternary in GetTemporalDistinguishedState as an early return, matching its siblings, so the nullptr check reads the same way in all six temporal accessors. The result is identical: the error when there is no temporal adder, otherwise distinguishedState_.

I am touching no validation logic. I am not changing any bounds, such as the asymmetric "pos > count" in OnParentOutcomeRemoved versus "pos >= count" in OnParentOutcomeAdded. I am also leaving the NaN-rejecting "!(weight > 0.0)" form alone. Only the returned token changes. I also notice that ZUN_ciDef::SetTemporalCiWeights reports a missing temporal definition with the out-of-range code, while the noisy-adder accessors use the wrong-node-type code. I am mapping each literal one-for-one, so each caller keeps getting exactly the value it got before.

Tests should pin the exact return value of each failure path against the named constant. They should also assert the numeric value, so a later edit to status.h that renumbers a code gets caught. Useful cases: SetWeight with NaN, zero and an index past ParentCount(); SetDistinguishedState out of range; SetParentDistinguishedState with a bad index or state; OnOutcomesReordered with a non-permutation; and each temporal accessor on an order with no temporal adder. Plus a success case for GetTemporalDistinguishedState returning a non-negative state.